The SGI reader allocates the whole picture as soon as the header's width and height pass the per-side bound. A tiny file that declares a large picture therefore makes us reserve a lot of memory, and there is no overall pixel-count limit for SGI. The BMP and TIFF readers are gaining both protections at the same time. SGI should refuse a picture whose width times height exceeds the configured pixel limit. It should also refuse, before allocating anything, a declared size that the file's bytes cannot hold. Memory use should stay in proportion to file size, and the fuzz targets and memory decoding should be able to pass a lower pixel bound.

Today `decodeRows` checks only that `xsize` and `ysize` do not exceed `maxSide`. It then sets the output dimensions and resizes `out.pixels` to width × height before reading a single row. A header is a few hundred bytes at most, so a file claiming sides just under `kMaxImageSide` costs a large allocation. The reading only fails afterwards, on the first short row. Unlike BMP and TIFF, the SGI path never even goes through `acceptableImageSize`, so there is no pixel-count bound either.

I want SGI to follow the same pattern the other decoders are moving to. First, `decodeRows` takes a `maxPixels` argument and checks it with `imageWithinLimits`. That is the shared helper BMP now uses, and it also puts the reason into the error text. `ReadSgiImage` passes `imagePixelLimit()`, the environment-driven limit, and `decodeSgiMemory` gains a `maxPixels` parameter defaulting to `kDefaultMaxImagePixels` so fuzzers can pass less. I keep the existing explicit side check ahead of it so the familiar "image too large" message stays. Second, before any allocation, a data check (`sgiDataCanHold`) compares what the header promises against what the stream actually contains. That check needs to know how many channels will be read, so I compute `zsize` and `channels` at the top instead of after the resize.

The data check belongs near the low-level SGI code, where the storage layout is known. For verbatim storage the bytes must cover every row of every channel. For run-length storage the row tables and some minimum per row are the honest bound. I still need to write or review that helper and make sure it handles both layouts and both byte widths. A blanket expansion ratio would be too loose for verbatim files and could wrongly refuse legitimate run-length ones. Channel counts of 1 to 3, or more than 4 (capped to 4 reads), must all size the check by `channels`, not `zsize`.

Tests should cover four cases. A small SGI header declaring a big picture must fail with the "too short" reason and must not allocate. A picture within the side bound but above `maxPixels` must fail with the limit reason. Ordinary files, both run-length and verbatim, must still decode. The memory decoder must honour a lowered `maxPixels`.